Every error box in the report preview has the same generic "Preview" title, so users can't tell at a glance whether printing, an export, e-mail, dot-matrix printing or page setup failed. Each box should name what failed in its title and keep the reason in its text.

Right now the `showError` hook in `PreviewDialogs` takes only a parent and a text. The standard dialogs always call `QMessageBox::critical` with the fixed title "Preview". The message alone has to say both what went wrong and why, and an `ExportError` from `RunExport` only carries the reason. I'm adding a title parameter to `showError`, meaning "what failed". I'm also giving `RunExport` a `failure` string, so `Export` can pass something like "Export to %1 failed" built from the format's caption. The reason text stays as the export error's `what()`. Having each caller pass the title is simpler than having one helper guess it from context, and it keeps one place that shows the box.

Every `showError` call site needs a title: printing, export, mail, dot-matrix and page setup. The "No printer is set up." message should also say where printers are configured, which means the dot-matrix test can no longer compare it exactly. The test `Answers` has to record titles next to the texts. A table test should then check that each failure path produces exactly one error, with the expected title and a text that contains the reason.